The batch and the window each keep their own looks at the sources. The batch copies its looks back to the window through callbacks. The window's cache can silently refuse those looks when it does not want the path. A look is also held twice and can drift between the two copies. On top of that, the window's background looks keep running while the batch is paused. The batch and the window should share one record of looks, checked against the file's stamp, and that record should still work for command-line runs. Looking in the background should respect a paused batch.

Today `SourceLooks` holds its own `m_sources` list alongside `m_done`. When it wants an earlier look, it asks a `known` callback. When it takes a look itself, it reports it through `tookLook`. The batch wires these two callbacks to `view.knownLook` and `view.sourceLooked`, and the window presumably forwards them to its `LookCache`. That cache's `keep` returns early whenever `m_wanted` rejects the path. So a look the batch paid for can simply vanish instead of reaching the tooltips. Meanwhile the batch keeps its own stale copy in `m_sources`. `SourceStamp` and `StampOf` also live in this header, even though the cache is the thing that really judges staleness.

I want one store, not two stores kept in sync. `SourceLooks` will take an optional `LookCache*`. When it gets none, as for the command line, it makes and owns one, so the code never has to branch on whether a store exists. I keep `m_done`, because it still means something separate: whether this batch has had a look for the row, which drives `looked` and the progress weighting. The actual `LookedSource` comes from the store. I considered keeping the callbacks and just fixing the filter, but that leaves the duplicate copy and two interfaces on `BatchView`. A single `lookCache()` accessor is simpler.

There are a few edge cases. When `lookAt` is called for a row that is already done, it must re-read the store and compare the stamp against now. In the meantime the window may have replaced that entry, or the file may have changed. `takeKnown` still refuses a non-regular file, a stamp mismatch, and a look whose info is not `probed`. A given-up look should not be treated as final, so that stays. When the caller gives up during `lookAt`, the method returns before anything is kept. After `takeKnown` succeeds I read the entry back from the store. After a fresh look, I keep it in the store first and then mark the row done. A background look follows the same order: keep it in the store, then mark the row done.

Other places have to change too. `SourceStamp` and `StampOf` move into `lookcache`, along with the `stat` includes. `LookCache::keep` drops the `m_wanted` check, since anything a batch looks at is worth keeping; the check stays in `startNext`, which decides what to look at in the background. That same loop should also stop while `BatchPaused()` is true, which needs `batchpause.h`. `BatchView` trades `knownLook` and `sourceLooked` for `lookCache()`, the window returns `m_looks`, and `Batch` passes `view.lookCache()` into `looks`.

The shared-look test should seed a real `LookCache`: one entry with the current stamp and one with a stale stamp. It should collect taken paths through the cache's `looked` signal and check that the same paths arrive in the same order as before. It should also check that the stale entry is replaced in the store by the fresh duration, with `lookedStamp` now equal to the file's stamp.